In the song-flow pause menu test, the trailing comments that mark the chosen menu item ("RESTART SONG" and "QUIT") sit two spaces after the statement. This breaks from the project's comment spacing and shows up as noise in formatting checks. They should use the same spacing as the rest of the code.

In TEST(SongFlow, PauseMenu), two calls to press(test::kFretButtons[0]) carry trailing comments that name the pause-menu option being confirmed. Each has two spaces between the semicolon and the //. That is the common Google-style default, but this codebase probably formats code with a single space there. So these two lines are the odd ones out and will keep getting flagged or rewritten by the formatter. The fix is to reduce each gap to one space. I won't reflow the whole file by hand or drop the comments. The comments are useful because a bare fret index does not say which menu entry it selects.

Nothing else in the test changes. The assertions on PauseSelection, SongTime, STATE_PLAYING, STATE_RETURN_TO_FRONTEND and Param stay the same, so the test's behaviour is identical. No new test is needed. Other files may have the same spacing, and a formatter pass over them is worth a look.